Two parts of the kernel each check a region record's row table and run data before walking it. Each keeps its own copy of the check, and the bitmap fill splits it across two helpers. One check, shared by every caller, is wanted, so that all callers reject exactly the same malformed records and a fix lands everywhere at once.

Today the copy code holds a file-local CheckedRegionRows. It returns the number of rows to walk: the lesser of the bounds' height and the rows stored in RowTableBytes. It returns 0 for an empty or table-less region and -1 when any non-empty row's run lies outside RunData. The offset must be LONG-aligned, the end is worked out in 64 bits, and it may not pass RunBytes. KrnFillBitmap does the same thing through RegionRowCount plus RegionRunsFit. I will move the single-pass form into this file, which already deals with region records, and declare it in region_internal.h under zelt::kernel. Both callers then include that header. The fill swaps in the one call and changes its test to regionRows < 0, so a null region still gives 0.

I keep the single-pass form rather than the pair of helpers because one call with a -1 sentinel cannot be half-used by a caller. The file now includes region_internal.h in place of zelt/kernel.h, and the header probably still pulls that in, which needs a look. Tests should cover each case: an empty region gives 0, a trimmed table gives the stored row count, a misaligned offset or an overrun past RunBytes gives -1, and a null RunData with all-zero counts still passes.